Two small inefficiencies are worth cleaning up. In `track_name`, the stripped artist and title strings are declared const, so they get copied when one of them is returned alone. In `reveal`, the argv vector grows piece by piece although its final size is known. Both should avoid needless copies and reallocations without changing behaviour.

`track_name` strips `track.artist` and `track.title` into locals declared `const std::string`. When only the title or only the artist is non-empty, the function returns that local directly. A const local cannot be moved from, so the return copies it instead of moving it (or eliding the copy). Dropping the const lets the implicit move on return apply. The concatenated `artist + " - " + title` case is a temporary and is unaffected. What the function returns after those branches stays as it is.

In `reveal`, argv gets one pointer per element of `command` plus a trailing nullptr. Reserving `command.size() + 1` up front avoids repeated growth. The pointers come from `c_str()` of the const `command` vector, which is not modified, so they stay valid either way. No test change is needed, since the output is identical. Existing `track_name` tests covering the artist-only, title-only and both cases should keep passing.